The benchmark's replay only replays the statements a run sends to the target, so the reads from the price list are missing from it. The replay figure therefore undercounts what the engine costs next to the run it is compared with. The replay should send every logged statement to a copy of the file it went to in the run, for both the embedded and the ODBC target. A full benchmark also takes too long to iterate on. It should be possible to run only some sections, named in LOSTRAND_BENCH_SECTIONS, and the default ODBC sizes and trial count should be smaller.

Today `runOne` records the statement log with `log.record(logName)` and only knows about the target. Afterwards it replays either through the static `OdbcReplay::replay(logFile, connection string)` or through `log.replay(files.replayTarget)`. The headless run reads the price list as well, but none of those statements reach the log, so nothing replays them. When I compare run time with replay time, the gap I read as "what the program adds" includes the source reads. That makes the gap wrong.

The log format now carries the database with each entry. `LoggedStatements::Entry` gets a `Database` field (Target or Source), and `write`/`read` put a byte for it ahead of the kind tag. The recorder has to tell the two connections apart, so I pass `files.priceList` to `record`. It probably matches connections by the file they open. `OdbcReplay` becomes a `ReplayDatabase` built from a connection string, with a `run(entry)` per statement, instead of a function that opens the log itself and times the loop. `StatementReplay::replay` then takes a target and a source and dispatches each entry by its database. That part is in the other files and still needs a check that timing moved there and isn't lost.

In this file I add a `replayPriceList` to `Files`, next to `replayTarget`. In `measure` I copy the source price list to it the same way the target is copied to `replay.accdb`, so the replay never touches the file the run used. A small `replay(log, files, odbc)` helper always opens the source as a `SqliteReplay` on that copy. The target is an `OdbcReplay` on `odbcString(files.replayTarget)` when the mode is ODBC and a `SqliteReplay` otherwise. The `--replay` command line goes through the same helper with `odbc` false, which keeps its old embedded-target behaviour but now includes the source. I could keep a separate ODBC path that reads the log on its own. However, that would mean two copies of the loop over entries, and the ODBC path would need its own handling of source entries. One loop with two database objects is simpler.

The log format change means a log written before this cannot be read correctly. Each record now starts with an extra byte. Recording happens only when `QFile::exists(logFile)` is false, so a stale log left in a data folder would be misread rather than rewritten. Those folders need clearing, which they probably are between measurements, but I should confirm. `LoggedStatements` also keys its open queries by text, so the same SQL on both databases has to stay distinct. Prefixing the key with the database number covers that.

For faster iteration, `wanted(name)` reads LOSTRAND_BENCH_SECTIONS as a comma list, matching case-insensitively. An empty or unset variable runs every section. `runAll` guards V.61, P.68, P.48, ODBC and grid with it and starts `failed` at 0. The ODBC sizes drop from half and all of the first size to a tenth and a fifth, each at least 1. The default trial count goes from 3 to 2. The usage comment changes to match.

A test should record a small run and replay it, and check that source entries go to the source database and target entries to the target. It should also confirm that the database byte round-trips through `write`/`read`, and that identical query text on the two databases gets separate step counts. For `wanted`, it should cover unset, a single name, mixed case, and a name that is absent.